The test fixture for the main window still reaches into several program-wide globals one at a time: the settings override, clock, message boxes, guard memory, rig settings, the current power and the server factory. The window is now built from an explicit settings record, a server factory and a settings path, so the fixture has to hand these over, and program-wide state should start fresh and be reset by one call. Tests also keep repeating lookups of the window's controls by name, and a missing control should fail the test plainly.

Right now the fixture's constructor sets the settings file path override, installs the clock and message boxes as current, clears the guard memory, resets RigSettings and empties CurrentPwr. Its destructor undoes the settings override, the clock and the message boxes and also clears the TOmniRigX server factory. create() installs the factory globally and then default-constructs TForm1. TForm1 now takes a TRigSettings reference, a server factory and a settings path. So the fixture has to own the settings record itself, the way main() holds it, and pass it to the window together with the factory lambda and settingsPath(). I will add a public TRigSettings member named RigSettings next to clock and boxes. For the remaining globals I call resetProgramState() in both the constructor and the destructor, then set programState().clock and .boxes, so nothing is left behind for the next fixture. The VirtualClock header moves to support/, and I need the RigSettings header for the member.

I will also add free helpers that look up controls by object name: label, button, timer, powerBar for "ProgressBar1", and menuItem. They share one findChild template that calls QTest::qFail with the name when nothing matches, so the test is marked failed with a clear message, though the helper still returns a null pointer. Forward declarations keep the header light. Tests should check that settings and state start fresh for each fixture, that a failed connect still leaves server null, and that a wrong control name fails cleanly.